Several things go wrong in the sky-subtraction program. When the output prefix names a folder, such as "out/", the error copy lands in a different place from the sky-subtracted image it belongs to. If any output cannot be written (a missing folder, or a read-only one), the run fails partway, and an image is left with only some of its outputs. In integer images, pixels holding the FITS BLANK value count as real data in the sky fit. A mistyped option prints the usage but then runs anyway with default settings. Each of these should be caught or handled properly.

FileNames builds each output by joining the image's folder, a word and the base name. The error copy is dir + "e." + prefix + base. With a prefix of "out/" and an image "sky.fits", the subtracted image is out/sky.fits but the error copy becomes e.out/sky.fits, which is a folder nobody asked for. The right rule is that the word goes in front of the last path component of whatever file it belongs to. So the error copy should be the subtracted name with "e." in front of its base, and sky, cut and the binspline diagnostics should be the image name with their word in front. The spline code already has a private helper, diagnosticName, that does exactly this. I will move it to a shared inFront in its own header and use it in both places, so the rule lives in one spot.

Today checkNames only refuses names that collide with inputs or with each other. A prefix pointing at a missing or read-only folder is found only when the write fails, which happens after the sky file may already be on disk. Cleaning up after a failure is fragile. Creating folders on the user's behalf would hide a typo in the prefix. I prefer to check every output before any image is processed. The new unwritable helper requires that the parent folder exists and that access grants W_OK|X_OK on it. It also requires that the name is not a folder, and that an existing file has R_OK|W_OK. I ask for read as well as write because the FITS writer probably opens existing files for update; that is worth confirming. A name without a slash is checked against ".". The complaint names the file and the reason, so the test can match text like "there is no folder out".

Blank pixels are the subtle part. Integer HDUs mark undefined pixels with the BLANK keyword, but once the data is read as float those pixels are ordinary numbers. I need a blankPixels that lists those positions from the input HDU and a setPixels that writes the marker there. The marker is work.nan for get_sky. For the spline path it is 0, since the binspline code probably treats zero as blank (its tests blank a corner with 0.0). This matters beyond the sky fit: the final merge compares against the same value. Today the merge uses work.nan even for spline, and I will align it with the marker actually used.

Pixels whose error is BLANK cannot be weighted or clipped, so the sky must skip them too. They are still real image values, though, and the subtracted image should keep them. So I give the sky routines a separate data array with those pixels blanked. MArray assignment at construction probably shares storage, so I use makeReference onto a fresh array before copying. Otherwise blanking data would also blank image. When no error pixel is blank, data simply shares image.

Separately, run catches a parse exception, prints usage and carries on with defaults. It should return 1 at that point.

Tests should check several cases. "out/" without the folder should exit 1 with the message and leave the file tree untouched. With the folder present, the subtracted image and e.sky.fits should both land in work/out, while sky_ and cut_ stay beside the input. "../" and "out/s_" should behave the same way. An integer image with BLANK pixels should give the same result as a float image with the marker at those pixels, for both get_sky and spline.